When an indented document is written, an element that has children and is followed by white-space-only text does not end its line. The closing tag runs straight into the next sibling's start tag, so parsed, indented input comes out with broken layout. Each child should sit on its own line, while mixed content stays as written.

Today `close_frame` skips the conditional break after a closing tag whenever the next sibling is text. The reasoning is that the text will follow the tag directly. But when `layout_` is on and the parent frame is not `mixed`, blank text among the children probably gives way to the indentation and is never written. In that case nothing ends the line, and `</b>` runs into the next child's start tag. This hits parsed documents whose source carries newlines after an element that has children.

I plan to keep the existing check but narrow it in a small const helper that asks whether the following text will actually be written. If the element is `root_`, or there is no parent frame, I keep the old answer, because the subtree's siblings are not written anyway. Otherwise the text counts as dropped only when layout is on, the parent frame (second from the back of `frames_`) is not mixed, and the text is blank. I prefer this to always breaking, because mixed content such as "t <b><c/></b>\n" has to stay exactly as written. The HTML branch stays as it is. Tests should cover blank text after an element with children, blank text after a comment, deeply nested tab indentation being replaced, and mixed paragraphs kept verbatim.